GetProductTemporaryFilesDir handles a product name with a vendor level, such as "Vendor/Product", badly. It creates only the final product directory and its "temp" subdirectory with private checks. Any intermediate vendor directory is neither made private nor checked as ours. Every level below the system temporary directory should get the same treatment.

Right now the function joins the product name onto the system temporary directory as a single path. It then runs MakePrivateDirectory over just two levels: that joined product path and its "temp" child. With a plain name this covers everything. With "Vendor/Product", the "Vendor" directory is never passed through MakePrivateDirectory. So it is neither created private nor rejected when it is a symbolic link or belongs to another user. I want to walk the relative path of the product name element by element, with "temp" appended, starting from the system temporary directory. Each level then goes through MakePrivateDirectory. The kForeign error should report the actual failing level, and the kUsable case now breaks out of the switch instead of continuing.

The existing test in this file covers the plain "Product" case. I am adding a check that "Vendor/Product" resolves to tmp_/Vendor/Product/temp. It should also assert that Vendor, Vendor/Product and the temp directory each have permission bits 0700. That pins down that no intermediate level is skipped.